The letter pages are built from Comic Neue Bold outlines, and on the A the crossbar runs past the left leg. Its rounded end sticks out of the leg's outer edge. On the page this shows up as a small round lump on the leg, and the lump counts as an area of its own to colour. That isn't wanted. The outer edge of a straight stroke should run straight along the middle of the stroke. Arms (E, F), bars that pass through a stroke (H) and crossings (X) must stay as they are, because they are real parts of the letter.

Right now placedGlyph adds the letter's text to a QPainterPath, simplifies it, and scales it into the page box, allowing room for plumpness and OutlineWidth. After that, the glyph is made plump and its inner corners are rounded on a grid three times finer than the page, as a signed distance to the letter's edge. The outline is the 5-pixel band along that edge. Nothing in this process looks at the shape of the outline, so whatever the font draws is kept. Comic Neue's A has a crossbar with a round end that overshoots the left leg. After simplifying, that end is a small bulge on the leg's outer edge. Plumping and outlining turn the bulge into a closed pocket, which is a separate area on the page.

I want the fix to act on the glyph geometry before the distance field is built, and to keep the font data as it is. One option is a per-letter patch for A, but that is fragile and would miss the same shape in other letters. So I'll describe a knob in general terms. It is a stretch of contour that lies between two long straight pieces on one line. All of it is on the outward side of that line, and it stands out less far than the gap it spans. Then I subtract it, so the stroke edge continues straight.

The details: I go through each subpath polygon and close it if it isn't closed already. For every piece at least 0.08 of the glyph height long, I find its outward normal by testing which side of the piece's centre is inside the glyph. Then I walk forward to find the next long piece that has both ends within 0.0075 of the height from that line and points nearly the same way (a dot product of at least 0.999). The first long piece on the line is the only candidate, and I stop there whatever the result. I also pass over a candidate if the chord between the two pieces is longer than 0.25 of the height, and keep walking. I collect the points in between and keep them as a knob only if three things hold. No point goes inward past the tolerance. Some point does stand out past it. And the largest outward distance is at most the chord. That last rule is the one that keeps E and F arms, the H bar and the X crossing, because they stand out much further than they are wide. All knobs are subtracted in one step and the result is simplified again. If there are no knobs, the glyph comes back unchanged.

Some edge cases. Contours with fewer than four points are skipped. A gentle curve on a bowl (B, D) can't count, because it never meets a second long piece on the same line within the chord limit. The whole test scales with the glyph height, so it works in font units before placement. I need QLineF and QPolygonF for this. The comment at the top of the file should say that knobs are cut back first.

The test should check the shape on the page rather than internal details. For each straight stroke, I take the first black pixel on every row inside a middle band of the ink height, scanning from the outer side. I fit a least-squares line to those points, then bound the largest departure from it. The A's left leg is the case that matters, since the knob stood out by about 22 pixels. It should be checked alongside the A's right leg and the stems and sides of B, D, E, F, H and I, to show that the legitimate strokes stay straight and the overall shape is unchanged.